When the program is resumed after a stop while an answer is being typed, the screen keeps what the shell wrote in the meantime, and the half-typed answer is not shown again. When the program ends on a signal mid-answer, its closing words land on the answer's row. The screen and the answer should come back after a resume, and a way out should start on a row of its own.

Today resume_terminal only reapplies raw input and rewrites the colours. Nothing redraws the lines since the last clear, and nothing redraws the answer the reader is editing. end_by_signal saves and restores without minding where the cursor sits, so the closing text can run onto the end of a half-typed answer. The console layer cannot see the answer, so it cannot draw it itself. I will let the answer reader register two callbacks in this file, kept as function pointers like signal_acting and refusal_acting. One redraws the answer, and the other leaves it as drawn with the cursor on the next row.

draw_answer_again simply calls the first callback when one is set. start_closing_row calls the leave callback. It then writes a newline only if the screen cursor_column is past 0, so a way out at the start of a row adds no blank line. Both callbacks must do nothing when no answer is being edited. The repaint itself needs the tail of the remembered lines that still fits the screen, plus the colours they start in. A test should check a resume mid-answer, a signal mid-answer, and a signal at column 0.